The main window class has grown into a catch-all. Next to the menus and the table, it keeps the settings record and its Top 5 list with the high-score name prompt, fits the window's outer size to the frame, runs the hint search with its own seed, and tracks the undo and hint menu states. The card-size option is also held twice, once as a flag and once in the record, and the two must be kept in step by hand. I want these duties taken out of the window so it only wires them together, with no visible change in behaviour.

Today the form owns `record_`, `options_`, `store_`, the frame-fitting members (`wantedOuterSize_`, `shownOnce_`, `frameCheck_`, `frameChecksLeft_`), and the hint members (`hintSeed_`, `hintAskedFor_`, `hintSearch_`) together with `HintAvailable`, `ShowHint` and `DropHint`. The name prompt is an anonymous-namespace class in the form's source, and `look_.topFive` is a lambda that reads `record_`. The card size is the worst part. `ApplyCardSize` takes a `largeCards` byte and writes it to the record. It copies the geometry fields one by one, with `cardFontSize` set only after `SetOuterSize`. Then `MenuOptionsSetLargeCardsClick` has to read `record_.LargeCards()` back into `options_.largeCards` so that a refused change shows as off.

My plan is to give each concern its own owner: a settings keeper for the record and Top 5, an outer-size helper for frame fitting, and a table-hint object for the search, its seed and the shown frame. I also want a small facts object that the rules report through, so the menu items and the hint follow the game without the form relaying each change. The form then holds only the wiring. The game gets two more requests, `GameChanging` and `CardCurrent`, and the hint's `Drop` connects to the facts' `changing` signal. I'm not keeping `options_`. The large-cards state becomes `LargeCardsInUse()`, derived from `geometry_`, and the colour choice moves into `look_.altColors`. That leaves one source of truth for each. I could keep a flag and sync it harder, but that is the very bug pattern I'm removing.

`ApplyCardSize` now assigns the whole geometry at once and then sets the record's byte from `LargeCardsInUse()`. When a large-card request is refused, `UseLargeCards` falls back to `UseRegularCards`. Because the check mark reads the geometry, `ShowOptions` shows it off without any read-back. The record's byte still has to be written immediately so that a close stores the size. The painter now takes the Top 5 list and the hint's shown cell as references instead of a lambda and an optional inside `look_`. Hint frame draw and erase go through signals, and an erased frame is repainted as an empty slot. Member order matters for teardown. `hint_` stays last so its worker stops before anything it reads goes away. `facts_` is declared before `game_`, because the game reports into it.

Elsewhere, the constructor builds `settings_` from the store, desktop and window, and seeds the hint from the steady clock as before. `LoadRecord` becomes `settings_.Load()`. The options source loses its frame constants and `SetOuterSize` code. The test probe reaches the record through `settings_.Record()` and the hint through `hint_`, and the accessors for the row pitch, paint box, splash, seed and hint cell go away.

Tests should cover the following. Toggling large cards updates both the geometry and the record byte. A refused large request leaves the check off and the regular size in place. Any game change drops a pending hint and erases its frame. The undo and hint menu items track what the rules report; this probably holds through `FollowGameFacts`, which I still need to check. Finally, a high score still prompts for a name through the desktop and is saved.